When a profile is selected before start-up has finished initialising the engine, for example by importing a profile on first launch, the app sends a config setup to the engine too early. The engine refuses it and the user sees a refusal notice. The chosen profile should be applied quietly once the engine is initialised. Nothing should reach the engine before initialisation, and no error notice should appear.

Today `handleChangeProfile` clears the delay data and then always detaches `applyProfile(false)`, whatever state start-up is in. If the current profile id changes before `init()` has run, that apply sends a setup to an engine that has not been initialised. The engine would refuse it and the presenter would show a notice. My fix checks `store().app().isInit`. When it is false, I only record that an apply is pending in a new `applyAfterInit_` flag and leave the engine alone. Start-up's own apply then picks up the current profile. I prefer deferring over queuing or retrying the refused call, because start-up already applies a profile once it is done. I still need to check how the init path uses the flag, or whether its own apply is enough, so the profile is not applied twice. Resetting logs and requests stays unconditional.

The test sets `CurrentProfileId` to another id before init and waits a little so any premature work would happen. It then awaits `init()` and expects `lastSetupState->profileId` to become the other id. It parses the lines the engine received and checks that the first of `initClash`/`setupConfig` is `initClash`. It also checks that `presenter.notices` stays empty.